When the program starts, the Qt window does nothing about what a killed run left in its folder. A run that was cut off partway can leave the folder half-done, and the next run starts on top of that. The window should settle those leftovers as it starts, before any run can begin, and keep answering while it does. Its questions should appear as the usual boxes over the window. An archive given on the command line, or dropped on the window during that time, must not be lost: its run should start once the settling has ended.

Today `MainWindow` has one worker thread, `run_`. It counts as working while it is joinable, and `running()` just reports that. `OpenArchive` calls `StartRun` directly. Nothing runs when the window is built, so the work in start_recovery.h is probably never reached from the Qt front end. I want the constructor to start that recovery, and no run may begin until it has ended.

I'll run the recovery on `run_` and reuse `run_returned_`, not give it a second thread. Only one of the two ever works at a time, so the destructor still joins a single thread, and the rule "none while recovering" comes for free. I need a `recovering_` flag to tell the two apart. `running()` becomes `run_.joinable() && !recovering_`, and a separate `recovering()` lets the tests watch the recovery.

The recovery gets its own `RunThreadDialogue`, `recovery_dialogue_`. It shares the `QtDialogue` and `ClosePolicy` with runs, so its boxes show the same way on the window's thread. It reports no progress, so its progress callback does nothing, and the button and title simply say that it works. Resetting the button and title happens both after a run and after the recovery, so I'll put that in one `ShowIdle` helper. `RecoveryEnded` joins the thread, clears the flag and shows idle. If an archive was set aside, it then starts that run.

The edge case that needs care is an archive arriving early. The command line hands one over as soon as the window shows, and the recovery may still be working then. So `OpenArchive` can no longer be inline. While recovering, it stores the path in `waiting_archive_` and leaves the run for later. The rule goes into `TakesArchive`: an archive is taken while no run works, or while the recovery works and none has been taken yet. A second drop during recovery is ignored, not queued. Drag-enter and drop should ask the same question, so the window does not invite a drop it will refuse. The start button during recovery should be refused too. I expect the close policy's `CanStartRun` to cover that, but I still need to check it. On close, the destructor waits for whichever thread works. It can ask a run to stop, but for the recovery it only answers the boxes that thread waits for. The header comments need updating to say all this.

Tests should pin down several things. Just after construction, `recovering()` is true and `running()` is false. The recovery's boxes appear as modal boxes over the window. An archive given during recovery starts its run only after the recovery ends, and a second one given then is dropped. Closing the window during recovery returns cleanly. A small helper that keeps events going until a condition holds, or a time limit passes, will make these tests practical.